When an ingestion writes to folders such as {@client.name}/{@project.name}/{@card.name}, the database macros don't resolve to the client, project and card that the ingestion just chose. The master preset should remember each choice by the value those macros look rows up by, so the folders come out as named.

Right now remember_db_choice takes an int and stores std::to_string(key) under "LastDB_" + table. That means client, project and card are remembered by their surrogate row numbers. The TABLE.COLUMN macros look up each table by its key column, and for clients, projects and cards that column is the name. A stored number therefore finds nothing useful. Ingestions are the exception: their key really is the number. My plan is to make remember_db_choice accept a string, and have CWParam::build pass std::to_string(r.ingestion_key) so ingestions keep their current behaviour.

I have to update the header declaration and its comment, and change save_choices to store client_name, project_name and a new card_name. Reading the choice back should switch from atoi to a name lookup. I believe db.project_key(client_name, name) then handles both cases on its own: a project that belongs to another client, and a hidden, renamed one. The run also has to pass its presets to the macro environment. The test I want ingests with names containing a quote, a percent sign and a hash, and checks that the files land under O'Brien/50% Reception/#7.